When a formula holds several primes in a row, such as f'', the MathML export writes them as one operator of repeated ′ characters. Importers that keep only the first character of an operator read f'' back as f'. Runs of two, three and four primes should instead come out as the single characters ″, ‴ and ⁗, so they survive a round trip. Longer runs can stay as repeated ′.

Today Prime() starts a superscript on the item before it, or on an empty mrow if there is no item, it is full, or it already has a superscript. It writes an mo holding ′ and sets atom_.prime. Each later prime is spliced in just before the closing "</mo>", so f'' becomes an mo of two ′ characters. That boolean cannot tell one prime from two or three, so the operator cannot pick the combined character. I am replacing the flag with a count, atom_.primes. The setup (Begin, recording atom_.sup, marking full, clearing number) happens only when the count is zero. On every prime I cut out_ back to atom_.sup and rewrite the whole mo. Rewriting is simpler than editing the text in place, because the character changes with each prime. The first four counts map to U+2032, U+2033, U+2034 and U+2057. Beyond four there is no single character, so the operator falls back to that many ′.

The import side has to agree. Its Primes() function has to count ‴ as three and ⁗ as four as well as ′ and ″, or exported formulas will not read back. The existing test for f''|a| should now expect ″ inside the msup. I would also like tests that pin down three and four primes as ‴ and ⁗, five as five ′, and a round trip that gives back the same count.